When a bad value is entered in an edit box, the hint appears and the box is supposed to take the focus with its text selected, as on Windows, so that typing replaces the bad value. Today the focus arrives but the text is not selected, so typed digits are added to the old text instead of replacing it. Also, zero window padding applies to every window, so the row menu popups and tooltips such as the hint look cramped against their edges. Controls in the trainer windows must still sit exactly at their client coordinates.

Right now, when `focusBox_` matches the box being drawn, `DrawEditBox` calls `ImGui::SetKeyboardFocusHere`, adds `ImGuiInputTextFlags_AutoSelectAll`, and clears `focusBox_` in that same frame. ImGui only makes the box active a frame or two after the focus request, so by then the flag is gone and nothing gets selected. The fix is to keep `focusBox_` set, and the auto-select flag on, until `ImGui::IsItemActive()` reports the box as active after `InputText`, and only then clear it. Calling `SetKeyboardFocusHere` on every one of those frames would keep re-requesting focus, so I will add a `focusAsked_` member to the class. It makes the request happen once. It resets when the box activates, and also in `ShowHint`, so a new hint asks for focus again even if an earlier request never completed.

The padding problem comes from the Gui setup, which sets `style.WindowPadding` to zero for every window. That setting was only there so controls would sit at their client coordinates, but popups and tooltips inherit it too. I will drop the global setting and push a zero `ImGuiStyleVar_WindowPadding` only around the trainer window's `Begin`, popping it right after. Begin reads the padding when it opens the window, so popping before the controls draw still gives that window zero padding. The popups and tooltips opened inside it, such as the row menu and the hint, then get the default style padding.

For tests, the bad-input test should now type digits straight after the hint appears, without a BackSpace first. It should then check that the hint disappears and that the written value is the new number, which shows the old text was selected and replaced. For the row menu, the test harness needs a way to hold the button down as a long touch. Then the test can check that opening the menu this way does not show the hint.